The declared-size check for a site layer happens in the code that fetches it, not in the unpacker. So the rule "a layer larger than the limit is refused" lives in two places. Any other caller that builds an unpacker straight from a digest can skip the declared-size check and only finds out once bytes arrive. The unpacker should own the whole rule. It should refuse a layer whose declared size is over the limit before anything is fetched, and keep refusing a layer that grows past the limit as it arrives, with one message for both.

Today `LayerUnpacker` is built from a root and an expected digest. Its `feed` adds each piece to `layer_bytes` and throws "the layer is larger than N bytes" once the running total exceeds `limits.max_layer_bytes`. The declared size is never seen there. `unpack_site` builds its own `UnpackLimits` and does its own comparison against `layer.size`, duplicating the message text. The free `unpack_layer` helper takes a digest string, so it never considers a declared size either.

I want the unpacker to take the `SiteLayer` itself, digest and size together. Then the declared size is checked in the constructor by the same code that `feed` uses. I'll pull the comparison into one small `refuse_beyond_limit` on `Impl` and call it from both places, so the wording can't drift. An alternative is to leave the check in `unpack_site` and export a helper, but that still lets any caller forget it. Putting it in the constructor makes the refusal unavoidable. In `unpack_site` I move construction of the unpacker ahead of the `remove_all` and `create_directories` calls, so a layer declared too large is refused before any folder is touched or any request sent. The constructor doesn't appear to touch the root itself, but that is worth a glance in `Impl`'s constructor. The header comment should mention both forms of refusal.

The free `unpack_layer` no longer fits: with a digest-only signature it would have to invent a size. Production code probably doesn't need it, so I drop it from the library. Tests get a local helper that builds the `SiteLayer` from the layer's own size unless a declared size is given. The boundary is strict. A declared size equal to the limit passes, and one byte over is refused.

Tests should pin both paths against a small limit of 8 bytes. A layer declared as 8 bytes but actually longer must still be refused while it is fed. A layer declared as 9 bytes must be refused with empty content, proving nothing was read. The streaming test now passes a real `SiteLayer` with the layer's size.